Every window that saves something through a save-in-doubt tracker (`GrabacionEnDuda`) repeats the same failure handling. It checks whether the error was already reported, builds the failure text from the tracker, and opens a message box with its own icon and title. In `frmCobrosSEP` this happens four times, once for payments and once for justifications, and the other cashier and sales windows do the same. The copies differ slightly and can drift apart. The wanted outcome is that each window reports a failed save in one consistent way, keeping its own wording, icon and title, and is never warned twice about an error already reported.

Today each catch of `std::exception` in `frmCobrosSEP::GrabarMovimiento` and `Command3_Click` runs `if (!YaAvisada(e)) ui::MsgBox(dudaX().falla(e, texto), ui::Buttons::Ok, icon, title)`. Some calls pass `kAviso` as the title. The `dudaJustificacion` calls pass only `ui::Icon::None` with no title, so `MsgBox` falls back to its default. Other windows use `MostrarError(duda_.falla(e))` behind the same guard, and `Atender` and `MostrarErrorAlGrabar` have their own copies. Nothing is wrong in any one place. The problem is that the rule "say nothing if already said, otherwise word it through `falla`" lives in a dozen hand-written copies.

I'm moving that rule onto the tracker as `mostrarFalla`, with two overloads. One shows the text the way `MostrarError` does. The other takes an icon and a title, with the title defaulting to `ui::kProgramTitle`. I considered a single free helper taking the tracker, but the tracker already owns `falla`, so the guard and the display belong beside it. The header then needs `platform/ui/ui.h` for `ui::Icon`. For this file, the payment calls keep `kAviso`. The justification calls get no title argument and so fall back to `ui::kProgramTitle`. That matches what they show today only if that constant is `MsgBox`'s own default, which I still need to check. Calls that used the default `noSeGrabo` must pass `QStringLiteral("%1")` explicitly, because the icon overload needs the text positionally.

A test should pin down three things. An exception for which `YaAvisada` is true shows nothing. Any other failure shows `falla`'s text with the given icon and title. A doubt carried by the exception is recorded only when a box appears, because `falla` runs only behind the guard, exactly as before.